In the ONVIF device-finding dialog, clicking "Get device info" or "Get stream URL" with an empty service-address field, or one holding only blanks, still sends requests. The user then sees a terse "no service address" message taken from the request's own failure. What we want is that both buttons refuse to send anything in that case. Instead they should clear the device details and tell the user to search for camera devices and pick one first, or to type the device's service address.

Right now OnGetDeviceInfo and OnGetStreamUrl call UpdateData and go straight to building requests through the factory. An empty address only surfaces when a request's result fails, and CheckResult shows that record's message. In the current tests this is "no service address". Blanks around an address are ignored by the requests, so an address of only spaces counts as no address. I want a check that runs before any request and before the wait cursor: read m_cboServiceAddress's text, trim whitespace (space, tab, CR, LF, form feed, vertical tab), and stop if nothing is left. That is cheaper and clearer than letting each request fail and trusting the message it carries.

I'll put this in one private helper, CheckServiceAddressField. It returns FALSE after calling ClearDeviceInfo and ShowWarning with a fixed string, which keeps it in line with how CheckResult clears and warns. Both handlers call it right after UpdateData. The header needs the declaration. The test file needs its own copy of the wording, since the constant stays local to this file's anonymous namespace.

Tests should type "" and "   " into the address box and click both buttons. They should expect four identical warnings with the new text and no requests recorded by the simulator. The old empty-address step under GetStreamUrl goes away. The case that clicks after picking an entry with an empty address now expects the new warning as well.